Several test files spell out the built-in release groups by hand: the full 26-name list, the compression and transfer sublists, a bare count of 17 translation groups, the thread test's expected size, and the native API's escaped JSON replies. Adding or renaming one built-in parser means editing all of these by hand. The translation list is checked only by its count, and nothing ties the hand-written kinds to what the parsers themselves report. The tests should draw on one expected description of the built-in groups and their kinds. That description should itself be checked against the parsers the library actually builds.

Today `BuiltInParsersAreSharedAndListedInCodeUnitOrder` compares `GetParserList` against a literal vector of 26 names. It compares the compression and transfer lists against their own literals, and for translation it only asserts `size()` is 17. The thread test asserts each facade saw `26u` parsers. The native API test hardcodes the compression reply and a transfer reply with the Chinese names already escaped as `\uXXXX` sequences. So the same facts live in at least four places. Two of them are weak: a count for translation, and no check at all that the literals match what `CreateBuiltinParsers` produces.

I want a single shared table in the test support, a header under `support/`. It holds each built-in group's name and a `GroupKind`, plus a helper `BuiltinGroupNames()` that returns all names or just those of one kind. Every one of those assertions then compares against it. That includes translation, which now gets a full name comparison instead of a count. The thread test uses `BuiltinParsers().size()`. An alternative would be to derive the expectations straight from `CreateBuiltinParsers` at test time. But then the tests would only restate the code under test and could never catch a dropped or misclassified parser. A hand-maintained table, checked once against the real parsers, keeps the independent expectation while keeping edits to one place.

That check is the new test `ExpectedGroupListsAreThoseOfTheBuiltInParsers`. It asserts the parser count equals `BuiltinParsers().size()`. It sorts the created parsers by `GroupName()`, which compares `u16string`s and so gives code-unit order, the same order the facade lists. Then it compares (UTF-8 name, kind) pairs against the table in its stored order. So the table has to be kept in code-unit order too: 'K' before 'i', ASCII before CJK. The test's `KindOf` maps `EnumGroupType` onto `GroupKind`. It maps Transfer and Compression directly and falls through to Translation for everything else. If the enum has other values, they would be counted as translation, which I think is acceptable for now but is worth a glance at the enum.

On the native side, the replies write non-ASCII characters as escapes of their UTF-16 code units. So I need a small `ListReply` that builds the expected JSON array from UTF-8 names. It decodes each sequence from its lead byte, emits uppercase `\u%04X` for BMP code points, and splits anything above 0xFFFF into a surrogate pair. With it, the full parser list gets an exact comparison too, where today it is only checked to be plain ASCII and to add up to the kinds' counts. I keep the explicit NekoMoe escape assertion, since it pins the escaping format independently of my own encoder.

While in `ConversionModes`, I replace the try/FAIL/catch block around the out-of-range convert mode with `FailureMessage<ArgumentOutOfRangeError>`. I compare the returned text to "Specified argument was out of the range of valid values." It reads better and fails the same way. I should confirm the helper exists in `TestSupport.h` with that shape, or add it there.

The tests should pin several things down. The total, compression, transfer and translation lists must each match the table exactly and in order. The table must match the built parsers' names and kinds one for one. Each native reply must equal the escaped encoding of the same lists. The thread test still expects every facade to share the first parser, to see the full count, and to name "ANi" as the first group.